The test that checks event loop timers follow the time scale is flaky. It sets the scale to 20, installs a one-second repeating timer, runs the loop for about five and a half scaled seconds, and requires between four and six fires. When the process is paused or descheduled, a repeating timer skips the fires it missed, so the count can fall below four even though scaling works. The test should still catch a timer that fires early or too often, or that ignores the scale. It should only demand the full count when no pause could have hidden a fire.

Today TimeScale.EventLoopTimersFollow counts fires through countFire into an int. It loops RunCurrentEventLoop(0.01) until SkyloomMicroseconds has advanced 5.5 million scaled microseconds, with a 60-second real guard. Then it expects the count to be between 4 and 6. The lower bound assumes the loop turns steadily. A repeating timer skips the fires it missed rather than catching up, so one long stall on a loaded machine drops fires and fails the test for a reason unrelated to scaling. The start time is also taken after InstallEventLoopTimer, so it does not quite match the timer's own origin.

My plan is to record more than a count. The callback will push the current SkyloomMicroseconds into a vector, so each fire has a time on the scaled clock. I will also take `start` before installing the timer, so that fire i can be checked against `start` plus (i+1) seconds, allowing 1000 µs of slack for rounding. That gives a check for early fires on every fire, not just a total. The upper bound of 6 stays, because a pause cannot make a timer fire too often.

For the lower bound I will measure the longest scaled gap between successive turns of the loop. If that gap stays under 500,000 µs, no turn was long enough to swallow a whole one-second period, and I can require at least 5 fires. Otherwise I can only require 1. One fire is still meaningful: at real speed a one-second timer could not fire in a quarter second, so even a single fire shows the scale took effect. The idea of simply loosening the bound to 1 would lose coverage on clean runs, so the conditional keeps the strict check whenever it is trustworthy.

Edge cases: the first turn's gap is measured from the reading taken just before the loop starts, so the setup delay does not count. The 60-second guard stays, so a failure will not hang the test. The new headers are algorithm for std::max and vector. The failure message includes the longest gap, to help diagnose a shortfall.